Downloading an update fails clearly on a 404, a refused connection or a cut-off transfer. But a server error or a redirect that points back to itself is not covered. Each of these should also fail with a clear Italian message and leave the previous file as it was.

The test of every download fault currently covers a 404, which reports "il server ha risposto 404 (file non trovato)". It also covers a closed address, which reports "connessione rifiutata", and a body cut in half. A 500 and an endless chain of redirects are not tried. I still need to check that the download code turns a 5xx into "il server ha risposto 500 (errore del server)". I also need to check that it stops following redirects with "troppi reindirizzamenti" and does not loop or give a vague error. Either way the previous file must be left as it was.

To get a loop, the test server has to answer with a Location that is its own address. I can't pass that through the extra-headers argument, because the port is only known once the server is listening. So ServerProva gets a Ciclo mode that builds the header itself and always answers 302. The aggiorna command should then name the failing phase in its one-line message, so the CLI test can check the scaricamento phase for each of these faults. The tests should pin the exact message texts.